With UCI_LimitStrength on and a search started without clocks (for example "go depth 5"), the weak-level thinking delay can wait for minutes. During that wait the engine ignores "isready" and "stop", so the GUI hangs. The delay should answer "isready" and end promptly on "stop", still giving a real best move.

In FinishSearch, when the search is timed and weakDelay is on at a nonzero weakLevel, the engine busy-waits in one-millisecond sleeps until TickCount() passes timeControl.iterationDeadline. Nothing reads input in that loop. With clocks that is bounded, but without them the deadline can be many minutes away, and the GUI gets no "readyok" and cannot stop the engine. The delay only imitates thinking, so it should serve input the way a search does. My plan is to call PollInput() in the loop and leave it once engineState.stopRequested is set. One catch: when the weak node limit ended the search, stopRequested is probably already set, and the new loop would exit at once and lose the delay. So I clear it first when nodeLimitStop is true. I also fix the misplaced header comment so that the node-limit remark sits on nodeLimitStop, not on pollDuringSearch.

The end-to-end test covers the no-clock case. It runs "go depth 5" after e2e4 with strength limited. It expects no bestmove within 500 ms and a "readyok" to "isready". Then it sends "stop" and expects a bestmove within 2000 ms that is not "0000", and finally a clean quit.